The frame list model currently decides how the table looks. It hands out cell colours through the background role, and it makes and returns the play icon through the decoration role. To do this it carries QColor and QIcon, and it keeps a cached icon. A session-level model should report what a cell is: outside its channel's range, part of a striking pose, or the playing row. The table's drawing should decide how that looks.

The wanted outcome is a model that carries no appearance. The table should look the same as it does today, with the same colours, the same play icon and the same tooltips. The tests should check the same facts as before.

Today KoFrameListModel::data sends Qt::BackgroundRole and Qt::ToolTipRole through markData. markData returns outsideColour() when a cell's channel is outside its range, and strikeColour() when the row has faults. For the play column it lazily builds a QIcon from ":/images/play.svg" and returns it under Qt::DecorationRole, but only for playRow(). KoFrameCellDelegate::paint already reads those two roles. A valid decoration sends it to the styled base paint, and a BackgroundRole colour fills the cell, or frames it when the cell is selected. So the colour and icon choices live in the model only so that the delegate can read them back. That is why the model header pulls in QColor and QIcon and keeps a mutable playIcon_.

My plan is to have the model speak in custom roles. MarkRole returns an int CellMark, with Outside and Strike starting at 1, so that 0, or an invalid variant, means no mark. PlayingRole returns true on the playing row. The delegate gains a static markColour(int) that maps the enum to the same two RGB values, and returns an invalid QColor for anything else. paint then calls markColour on the MarkRole value. Its isValid checks keep working unchanged, because toInt() on an invalid variant gives 0, which falls through the switch.

For the icon I will override initStyleOption. When PlayingRole is set it assigns the cached icon and adds HasDecoration. The icon is still made lazily, so the window's first frame does not wait on the icon plug-in. paint also has to test PlayingRole instead of DecorationRole when choosing the styled path.

I could keep Qt::BackgroundRole and have the delegate own only the colours. I won't, because plain views and the default delegate would then paint the model's colour themselves. Custom roles leave the meaning in the model and the drawing in one place. With this move the model source and header lose their QColor and QIcon includes and their statics. The header comment on setMarks should say the cells are marked through MarkRole rather than coloured. I need to look for other callers of outsideColour and strikeColour, and for anything else that reads BackgroundRole or DecorationRole from this model. Some test or view code probably does.

The range test should pin down that each listed cell's MarkRole, run through markColour, gives the expected outside or strike colour, or an invalid one for unmarked cells. Tooltips must stay the same. An edit to row 1 column 1 should clear that cell's mark but leave the mark on column 6. A wider profile should clear the mark on row 1 column 6, and dataChanged should fire exactly once. Writing the expected colours through markColour keeps the test tied to the single mapping rather than to hard-coded RGB values.